The time captions above the polygram are each centred on their tick. The caption at the left edge, the start of the test, therefore sticks out past the edge, and part of it is lost. That first caption should start at its tick so it reads in full, while the other captions stay centred.

In drawTimeCaptions, textLeft is always x minus half the caption's horizontalAdvance, measured with axisMetrics on the painter's device. The existing guard only checks the right end: a caption is drawn if textLeft plus its width is at most captionsEnd. Nothing checks the left side. So the caption at pixel 0, whose tick sits on the area's left edge, starts half its width left of the polygram and gets cut off or overlaps the axis. I will special-case pixel == 0 so textLeft is just x, left-aligned to its tick. I prefer this to clamping textLeft to area.left(). The start of the test is the one tick known to sit on the edge, so treating it alone keeps the other captions exactly centred.

The right-end check still applies to the shifted caption, and that is fine. A test should check that the caption for pixel 0 begins at its tick's x, that a later caption is still centred, and that the right-edge rule is unchanged.